Comparing two large subtitle files is slow, and most of the time goes into reading them, one after the other. The comparison should finish noticeably sooner on big inputs. The report and the error messages for unreadable files must stay exactly as they are.

Right now `main` calls `compare::loadSide` on `pathA` and then on `pathB`, sharing one `error` string. It fails early if A does not load. Loading is the bulk of the work, and the two loads are independent, so I want to run B's load through `std::async` with `std::launch::async` while A loads on the main thread. I am also trimming work inside `loadSide`: it will build the key without making a word list, and skip the stable sort when entries are already in time order. Running the loads in parallel is the bigger win. Because `loadSide` writes its message through a reference, the two calls can no longer share `error`, so each gets its own string. I still need to check that `loadSide` and its helpers touch no shared mutable state.

Both loads now finish before either result is checked. A is tested first, so when both files are bad the message still names `pathA`, as before. If B's load throws, `get()` rethrows the exception inside the existing `try`. If A's load throws, the future's destructor waits for B before the exception leaves the block. Tests should pin down four cases: only B bad gives a `pathB` error, both bad gives the `pathA` error, a throwing load is still caught by the `try`, and good inputs produce an unchanged report.